kvsagtd-check no longer tells administrators what the agent actually does. The agent now rejects an authorization file that is not a regular file or that is too large. It also honours the rule for its own account only when the studio connects through a socket that belongs to that account.

The check still reports every unreadable file as simply "cannot be read". It also always counts the agent's own account as admitted. Administrators then get an answer that differs from the agent's.

The check should say why a file is refused and what size limit applies. It should also accept `--studio-account NAME`, the account that owns the studio's socket, and report admission the way the agent would decide it.

Today the check calls `SCUread_lines`, which returns a bool. When that bool is false, the check clears `errno` beforehand and prints `strerror(errno)`, or "not found" when errno stays 0. Every failure looks the same. After the file rules, the check always appends the rule from `SCUlocal_rule_line` for the local account, so `--user` with the agent's own name always ends up admitted.

Neither assumption holds for the agent any more. `SCUread_lines` now goes through `PLATread_config_file` and returns a `plat_config_status` with a `why` string. Anything other than `read` means the lines are left untouched. The agent treats a refused file (a pipe, a device, a directory, a file over the limit) like a missing one. When the file is there but refused, it logs the reason first. `SCUload_rules` also takes `own_account_peer` and leaves out the local rule when the studio's socket is not the agent's account. The check exists to reuse the agent's own parser, so it should follow both decisions.

For the file, I use the returned status and `why` instead of errno. A `missing` status keeps the "cannot be read (reason)" wording. Any other status says "refused" with the reason and names the limit through `PLAT_CONFIG_FILE_MAX`, printed with `%zu`, so the number never drifts from the reader. Both cases then share the explanation that the agent falls back to its own account, from this machine, when the studio's socket belongs to that account. Both still exit with 2.

I considered repeating the stat and size checks in the tool, but that would create a second parser to keep in step with the agent, which defeats the tool's purpose. I also can't simply call `SCUload_rules`, because the check walks the lines itself with `SCUparse_rule` so it can report line numbers and format errors. So it rebuilds the withholding logic locally.

For the socket owner I add the studio-account option. When it is absent, I assume the studio runs as the agent's account, so existing invocations give the same verdicts as before. The agent's account is `--account` if given, otherwise `PLATuser_name()`. `own_account_peer` holds when no studio account is given or when it equals that name. If `PLATuser_name()` has no answer and a studio account is given, the comparison fails and the local rule is withheld. That seems the cautious reading, though I should look at whether the agent behaves the same way in that case.

When the local rule is withheld, no rule decides, and the user asked about is the agent's own account, the plain "no rule names this user" line would be misleading. In that case I explain the socket condition and name the studio account. Dereferencing the studio account is fine there, because withholding only happens when it was given. Other users keep the plain message. The usage text and the "always, after the rules" line gain the socket condition. The option parser accepts the new option under the same non-empty-value rule as the others.

Tests should pin down the following:
- A directory, a named pipe and an oversized file each print "refused" with the reason and exit 2.
- A missing file still prints "cannot be read" and exits 2.
- Asking about the agent's account with a different studio account is refused, exits 1, and explains why.
- The same account, or no studio account at all, is admitted as the agent's own account.
- A user admitted by an explicit file rule is unaffected by the studio account.

The fuzz harness passes `true` for the own-account case, because its model assumes a studio running as the agent's account.